In the frameless window helper test, most drag rows in drag_data go through a small row helper. The three high-DPI rows (screens at 125 %, 150 % and 200 %) instead spell out every column with QTest::newRow in the raw column order. This makes them hard to compare with the rest of the table. The helper should also be able to express the scale and travel of these rows, so the whole table reads the same way. The class comment on the test window should also be tidied. No test behaviour should change.

Today the row lambda in drag_data takes a name, a target, the expected position, a mouse button, and the draggable and container lists. It always streams a scale of 1.0 and a travel of QPoint(30, 20). The three screen-scale rows need a different scale and travel. That is why they bypass the lambda and stream all seven columns by hand, in column order: target, button, draggables, containers, scale, travel, expected. In the lambda's argument order, the expected point comes third, so these rows read quite differently from their neighbours.

I will give the lambda two more trailing parameters, a qreal scale defaulting to 1 and a QPoint travel defaulting to QPoint(30, 20). It then streams those instead of the constants. Every existing call keeps its meaning because the defaults are the old values. The three scale rows become calls that pass "label", their expected point, the left button, empty lists for draggables and containers, and then the scale and travel. I considered keeping them as raw newRow lines, but then the table has two styles. Using named arguments is not possible with a lambda anyway. A local `left` constant for Qt::LeftButton keeps each call on one line.

The data has to stay identical: 1.25 with QPoint(38, 26) expecting QPoint(130, 121), 1.5 with QPoint(45, 31) expecting QPoint(130, 121), and 2.0 with QPoint(61, 41) expecting QPoint(131, 121). The comment above these rows, about logical travel landing on the nearest logical pixel, still applies. Passing 2.0 into a qreal parameter is fine. The test function itself does not change. I will also reflow the Window class comment so it speaks of "widgets of a class the helper does not know" and fits in two lines.